When a field allocation is too large to fit in memory, the failure is a bare std::bad_alloc or std::length_error that says nothing about which field or grid size caused it. Allocation failures should name the field type and its vertex dimensions, so that users can tell which request failed.

Today ScalarField3D::zeros, ScalarField3D::uniform and PressureField3D::zeros get their data from grid_storage. It checks that the vertex count times the values per vertex does not overflow, then builds a std::vector directly. A count that passes the check but cannot be allocated throws from the vector with no context. The fix belongs at the allocation site, and only the caller knows the type name. So I call field_storage with a type label ("ScalarField3D" or "PressureField3D") plus the same nx, ny, nz, per-vertex count and fill. That helper goes through lodestra_core::allocate_values with a lazily built message such as "ScalarField3D of nx x ny x nz vertices".

I keep grid_storage as a thin wrapper labelled "grid storage" so that any remaining callers still compile. The other factories, the laplacian outputs and the Q-tensor kernels get their own labels in the same way. The overflow check still runs before any allocation. A test should request an unallocatable but non-overflowing size and check that the message names the type and the dimensions.